When a user picks an adapter in the offline-config download dialog and that adapter is unplugged before the download starts, the download must fail cleanly. It should report errors, leave no USB device open, and never send the configuration to another adapter with the same vendor and product IDs.

The offline download path takes a vendor ID, product ID and serial from the dialog, and probably opens the matching device. I'm not sure how it behaves when the serial no longer matches any attached device. One risk is that a lookup by vendor and product alone falls back to the first match, which is the simulated adapter. Another is that a handle or pending batch is left behind. The fix has to make that path fail early, before any I/O, and close whatever it touched.

The test should confirm with busOf that a module with serial "OFF000000001" names no bus, create an offline slave, and then request the download. It should wait for MSG_BATCH_CONFIG and let deferred cleanup run through settle and processEvents. After that it checks three things: the errors are exactly "9/1" then "16/4", UsbGlobal::openedDeviceCount() is back to its earlier value, and simAdapter() saw no traffic. The no-traffic check is what catches a wrong-device fallback. The codes are pinned exactly so that an extra or reordered error fails the test.